Long scans and template rotation builds in quillet cannot be stopped partway. A caller who wants to cancel has to wait until the whole call finishes. These calls should stop on request and report a clear "interrupted" error instead of a result, so applications can cancel work promptly.

The other files add an err::Interrupted alternative to QuilletError's Kind variant. The kernel's scan_rows polls interrupt::interrupted() per row and returns false, which scan_range turns into fail(err::Interrupted{}). build_level_rotations does the same per rotation pair. This file formats errors in message() and debug() with std::visit over overloaded lambdas. Once the variant has a new alternative, both visits need a matching lambda, or they probably stop compiling. So I add one to each. The kind carries no fields, so the display text is just "interrupted" and the debug form is the bare name "Interrupted". That matches ParallelUnavailable, the other empty kind.

The display-text table test gets an Interrupted case expecting "interrupted". The kernel test checks r.error().message() equals "interrupted" for both serial and parallel execution, so the exact wording is pinned down in two places.